Password entry fields in dialogs are not a recognized widget kind. Scripts cannot fill them the way they fill ordinary text boxes. Any description of the widget tree would also print whatever the user typed. Password fields should be usable wherever a text box is, and their contents must never appear in descriptions. At most, a description may show whether the field is set.

Today DialogTextBox accepts a widget only if WidgetTree::KindOf returns WidgetKind::kTextBox. A password field needs its own kind so that tools can tell it apart. The password edit box boss is being defined as a child of the text edit box boss, with its own kind, kPasswordBox. Once that happens, the exact kind check would reject it with "is not a text box". I could have folded password boxes into kTextBox, but then DescribeInto could not tell them apart. So DialogTextBox should accept either kind.

In DescribeInto, the text comes straight from ITextControlData::GetString. For a password box I mark the description as masked. I replace a non-empty value with a fixed run of asterisks and leave an empty one empty. I set the string non-translatable. The description struct probably needs a new masked field. Tests should check that an empty field describes as empty and that a filled field never shows its real text. They should also confirm that text-box lookups succeed on password fields.